Saving tags from the Edit Music dialog writes more than the user changed. Every field the row shows is compared with the file, so a value that came from the media probe and only differs in form from what the file stores gets written into the file even though nobody touched it. A save should change exactly the fields the user edited in the dialog and leave every other tag as the file already has it. That way an edit to the title does not quietly rewrite the artist or album.

Today `Accept` starts from the row's tags (`m_row->GetTags()`), overlays each edit box through `kFields`, and hands the whole set to `StartSave`. `StartSave` passes it to `WriteMediaTagsLater`. On the writer side, the fields to change come from comparing the row's values with what the file holds, so any field where the probe's value differs from the file's counts as edited. The row, not the user, decides what gets written, and that is the cause.

The dialog is the only place that knows what the user actually touched. I will take `DifferentFields(tags, m_row->GetTags())` right after the edit boxes are read, before the shown image is put into `tags.cover`, so the mask covers only text fields. I will pass this mask through `StartSave` into `WriteMediaTagsLater` as a new trailing argument, and update the header comment to match. The writer then builds the values to write from the row's values for those fields and the file's own values for the rest, and diffs that against the file. I prefer that over making the row hold exact file values, because the row still has to show the probe's values. The cover is still decided separately in the writer by comparing its bytes with the file's cover, probably unaffected by this mask, but that needs a look. The branch without `m_media` just stores the tags on the row and does not need the mask. On a successful start, `m_savingTags` keeps the full tags the dialog holds, which is probably right for what the row shows afterwards.

A test should pin down this case: a file whose probed value for one field differs from the stored one is saved after editing a different field, and only the edited field changes in the file. A save with no edits should leave the text tags untouched.